Several tree tests, in more than one file, repeat the same login sequence inline: start a simulated module of a model on a host, add it as a connected entry, script a login with the "000000" password, make its node current, and fire the selection change. The copies have already drifted, since not all of them select the node first. Each test should log in with one short, uniform step so the sequence lives in one place.

Today, in the Pulse and Digital "LoginBuildsThePanelAndDeleteTakesItsPagesOut" tests, each loop iteration calls StartModule(c.model, host++), passes the module to AddConnected, calls ScriptLogin with "000000", calls Node(e)->setSelected(true) and tree->setCurrentItem(Node(e)), then calls tree->OnSelChanged(). The OpenModule helper in another fixture does the same thing, but it does not call setSelected. I plan to put this sequence into one fixture helper, LogIn(model, host), that returns the _DIALOG_ITEM*. Each caller then keeps its own assertions: all of them on bLogin, and the Pulse and Digital tests also on the child node texts and nFuncDlgCount. I am not using a helper per fixture, because that would keep the copies that have already drifted.

The difference over setSelected is the part to get right. The shared helper has to choose one behaviour for every caller. I need to check that the tree builds the same panels whether or not the node is selected as well as current. If it does not, OpenModule's callers could change what they see. The host counter has to stay a caller argument that the caller increments, so each module in the loop keeps its own host. The existing assertions already cover the result: login is set, there is exactly one child node with the expected text, and there is one function dialog.